An uncompressed 24-bit bitmap whose last row stops at its last pixel, missing the zero padding that rounds each row to a whole 4-byte word, is refused when decoded ("Error reading from datastream"), though Pillow reads such files. Bitmaps of colour masks cut the same way are already read. These truncated 24-bit files should decode to the same picture as their padded form, and a unit test should pin that down.

The fix itself goes where SDL is called: before handing an uncompressed BMP to SDL_image, the file gets zero padding appended when it ends inside the last row's padding. Here I need a unit test that proves it, and the `MaskedBmp` helper cannot yet build a correct 24-bit file. It computes `per_row` as the width rounded up to even only when `bits == 16`, and otherwise as the width itself, so rows get no padding at all. That is right for 16 and 32 bits, but a 24-bit row of width 1 is 3 bytes and needs 1 padding byte. I will replace it with the general rule: pad each row to a multiple of 4 bytes, `(4 - width * bits / 8 % 4) % 4`. This gives the same padding as before for 16 and 32 bits, so the existing cases keep their bytes. It assumes bits is a multiple of 8, which holds for every caller I know of.

For the new case I build a compression-0, 24-bit, 1×2 image holding a blue pixel and a white one, then cut one byte from the end, which is probably exactly the last row's padding. The expected output is white then blue, because rows are stored bottom-up. The case passes only if the decoder restores the missing padding and does not fail or shift pixels. The existing 16-bit "last row without its padding" case stays as it is, covering the masked path.